While the device restarts into its bootloader, the updater window shows only a text line, sometimes for many seconds. Nothing on screen shows that work is going on. An update that starts on its own also opens on an "in process" page whose bar sits empty until the first progress arrives. The window also ignores the keyboard: Escape does nothing and Enter does not take Next on the welcome page. Closing the window during an update fails with no explanation. Please make the wait visibly busy, give the buttons keyboard access, and tell the user to wait when closing is refused.

Today `ShowPage` takes a visibility mask and shows or hides each child control. That is all it does. `ShowWaitingForDevicePrep` shows only the waiting label and the relaunch instructions. `ShowPageForStatus` sends `UpdateInProcess` to `ShowUpdateInProcess`, which shows the update label and the progress bar, and nothing fills that bar until the first progress notification. The control has no keyboard handling. The window is never told whether it may close. When the application refuses an exit, nothing on the page changes.

For the waiting page I want the bar in indeterminate mode. A separate mask bit, `kActivity`, is the cleanest way to ask for that: it is not a control, but it travels with the page definition, so `ShowPage` can set the mode from the mask. The prep page then includes the progress bar plus that bit. An update that was started automatically has no upload data yet, so it should open on that same page rather than on an empty determinate bar. The first progress notification still moves it to the in-process page.

Several things depend on the window, not only on the control. Whether the window may close, where the focus goes, and the indeterminate animation all need it, and the animation probably runs on the host window's timers. A page can be chosen before the control is attached, and `GetHost` is null then. So I remember the current mask in `m_page` and reapply it from an `OnWindowChanged` override, which `ShowPage` also calls. Before the first page `m_page` is 0, and with no host there is nothing to do, so both cases return early.

Close permission follows from whether Exit is on the page. Every page without Exit belongs to a running update, so I avoid a second flag that could drift out of step. To restart the animation on the new window, I switch indeterminate mode off and back on. When Next is present I give it the focus, so Enter takes it; I still check that `m_buttonNext` is non-null.

Escape becomes an `OnKeyDown` override. It simulates a click on Exit only when Exit is visible and enabled in the tree, so it follows the same path as a mouse click. That path is `OnButtonClick`, which posts the exit request. Otherwise it returns S_FALSE so the key passes on. For a refused exit, the application posts a new `NID_APP_EXIT_REFUSED` notification. The control answers by showing a host notice for `kExitRefusedNoticeMs`. The text comes from the application string table; if the control has no factory yet, it uses the creating factory. If lookup yields nothing, it falls back to an English sentence.

The status test must now expect `UpdateInProcess` to show the prep label, the relaunch instructions and the progress bar. After Next is clicked, the expected set must include the progress bar. Focus order in the skin has Next before Exit, so the root-window tab test has to expect that order. I also want a test that pins down that a hidden or disabled button, or one whose parent is disabled, loses focus, ignores Enter even when the key is handed to it directly, and does not click if it is hidden during a press. Close permission per page, Escape with and without Exit, and the refused-exit notice deserve checks too.